EfrClassNotFound is declared locally in this header as a std::runtime_error built from a std::string. That duplicates the exception type used elsewhere in the report engine, so the same name has two definitions. An unknown add-in class should raise the one shared exception, with LoadErrorText as its message, so callers can catch it in one place.

Right now this header declares its own EfrClassNotFound, derived from std::runtime_error and inheriting its constructors. That is why CreateView converts LoadErrorText with toStdString() before throwing. The engine probably already has a common EfrClassNotFound in frutils.h. Keeping a second class with the same name risks a redefinition, or a mismatch where a handler catches one type and misses the other. I would rather drop the local class and include frutils.h than rename one of them. Giving this error its own name would split the hierarchy instead of unifying it.

Once the local class is gone, the throw in CreateView passes the QString LoadErrorText directly. That relies on the shared type having a QString constructor, which I need to check in frutils.h. I also need to look at what that class derives from, and whether any catch (std::runtime_error&) or what() call that depended on the old base still works. The header comment should point to frutils.h and say that the message is LoadErrorText. A test should use CreateView with code 10 and an unknown class name. It should check that the shared EfrClassNotFound is caught, that its message is the accumulated LoadErrorText ending in '\r', and that LoadErrorFlag is set.